Panels have no way to name a default command button, so pressing Return on a panel does nothing, while users expect it to act as it does in a dialog: Return presses the panel's main button (OK, Apply, and so on) when the focused control has no use for the key. Programs should be able to pick that button through the panel attributes, read back which one it is, and clear it by setting 0. The default button should also look like the default, the way a native dialog shows it, so that users see what Return will do.

Today the panel window's keyPressEvent handles Escape through the close control and passes every other key to QWidget::keyPressEvent, so Return that no control consumed is dropped. The Panel struct stores the close control but nothing like a default control, and SetPanelAttribute and GetPanelAttribute have no case for one. I add ATTR_DEFAULT_CTRL next to ATTR_CLOSE_CTRL, keep the chosen control's id as defaultControl on Panel, and handle Return or Enter in the window's keyPressEvent.

I thought about QPushButton's autoDefault machinery, which a QDialog would give me, but these panels are plain widgets, not dialogs, so nothing would fire. Instead I call setDefault only for the visual cue, and on Return I click the button myself. The key must have no modifier other than KeypadModifier, so that keypad Enter counts and Shift+Return does not. The click goes through only if control_takes_input says the button would accept it, so a dimmed or indicator button is not bypassed, and the path stays the same one a mouse click takes. Setting the attribute checks the control: 0 clears it, an unknown id gives UIE_INVALID_CONTROL, anything other than CTRL_COMMAND_BUTTON gives UIE_WRONG_TYPE. Before the new button gets setDefault(true), the old one gets setDefault(false). The static_cast to QPushButton depends on command buttons being QPushButtons, which the type check is there to make sure of. If the control is later discarded, find_control just returns null and Return falls through.

A test should drive ui_test_press_return on a panel: a default button that takes input gets pressed; a dimmed default button or no default does nothing; and reading the attribute back gives the stored id. The popup side, where No is the default in ConfirmPopup, is tested separately through UI_TEST_PRESS_RETURN.